In the grids, amount columns can be too narrow for large amounts, so the figures get cut off or elided. An amount column should always be wide enough to show the widest amount whole, in whatever font and style the grid is using. It should still be wide enough after the font or style changes.

Today DataGrid sets up its palette and its link to the record set's current row, but nothing makes sure an amount column is wide enough. So the column width is probably whatever the header or the default sizing gives it, and a long amount does not fit. The width that is needed depends on the grid's font. AmountLook::columnWidth takes the widget and probably measures the widest amount in that font. So I call it once in the constructor, and again from changeEvent whenever a FontChange or StyleChange arrives. Widening only on construction would break as soon as the font changes later.

I only widen columns whose model column has Display::Amount, and only when columnWidth(c) is below the needed width. A column that the user or other code has already made wider stays as it is. A test should build a grid with an amount column and check that its width is at least AmountLook::columnWidth. It should then set a bigger font and check again, and check that a column that is already wide and the non-amount columns keep their widths. The header comment needs updating too.